Local variables and parameters that hold a `FileSpec` are all called `spec`. That name says nothing about what they hold, and it reads the same as other "spec" ideas in the tests. Every place that holds a `FileSpec` should use one clearer name, so the data-file table code reads unambiguously.

Across the store, the `OpenFile` struct member, the `pathOf` and `openPath` parameters, the loops in `openDataFiles` and the tests, a `FileSpec` is named `spec`. I'm renaming it to `fileSpec` everywhere at once, the struct field included. Renaming only some places would leave `f.spec` beside `fileSpec` locals, which is worse than either name on its own. This is a pure rename. Behaviour, messages and control flow stay identical, and in this test the loop over `dataFiles()` still checks names and zero counts the same way.

The edge case is hidden coupling. Every use of the `OpenFile` member has to change together, or the code won't compile. That makes the compiler the check for the non-test code. Other uses of the field or parameters elsewhere in the store implementation probably need the same edit, and I should grep for `->spec` and `.spec` to be sure. No new test is needed, since this is a pure rename.